Each vardexctl subcommand looks itself up by name in the command table and parses its own arguments again, even though the dispatcher has already found the command. For term and trace this means a shared option parser has to be given a bare string name to learn which command it serves and what to print. The same string lives in two places, the work is done twice, and a command renamed in the table could stop matching. Each command should be handed the command it was dispatched as, together with its already parsed arguments, so that the name and the parse come from one place.

Right now RunTerm and RunTrace pass the literal "term" or "trace" and the raw word vector to ParseOptions. That function calls CommandNamed, runs ParseArgs, and builds its error prefix from the same string. Every other runner does the same lookup and parse at its start. This is redundant, and it leaves a dependency on command_table.h only for CommandNamed.

I am switching every runner to take a const CommandCall&, which carries the CommandSpec and its ParsedArgs. ParseOptions then reads call.parsed and call.command directly, and builds its prefix from call.command.name, which is a string_view and so needs wrapping in std::string before concatenation. I keep the error prefix the same text. I also keep the two steps in the same order: report parsed.status through Finish first, then set kExitUsage for later problems. I considered keeping the name parameter and parsing from the call, but then the name could disagree with call.command, which is the very mismatch I am trying to remove. The include moves to command_line.h, where CommandCall probably lives.

The same signature change is needed in the other runners: selftest, read, write, diff, at, identify, backups and schema. RunPerDevice also changes. When it rewrites the arguments for a single device it has to build a fresh call from the same command and the new words, probably through a helper like CallWith. The dispatcher needs updating to build the call once. A test should confirm that `vardexctl term --bogus` and `--help` still give the same status and the same "vardexctl term: " prefix, and that trace reports its own name.